Opening a sound file can hang the reader or the player. If a pipe or device sits where a sound file is expected, the open blocks until something writes to it. A file whose header claims an absurd sample rate, channel count or length is still handed to the player, which then stretches, mixes or waits without limit. Both cases should count as "no playable sound", just like a missing file.

Today SoundFileReader rejects only an empty path or a QFile that fails to open. A FIFO path is not empty, but the open blocks, so the constructor stalls. After sf_open_virtual it accepts any header with positive channels and samplerate, so 100000 channels or a multi-day frame count get through. The project already has, or is getting, an isRegularFile helper in text_file, and it is used before loading avatar pictures. Calling it here keeps one definition of "a real file" and rejects the empty path too. For the header, I check channels and sample rate against minimum and maximum constants, require frames >= 0, and cap frames / samplerate by a maximum length in seconds. The division is safe because the sample-rate check comes first and && short-circuits. On rejection I log with qDebug, close the sound and the file, and leave m_sound null, so callers see the same state as for a missing file.

Tests should cover a FIFO at the path (the test support can create one with makeFifo), where the constructor must return promptly. They should also cover headers just inside and just outside each bound, and a negative frame count.